The lexicon export code uses a small helper that wraps text in double quotes, but its name, `quoted`, reads like a question about the text rather than an action on it. It also shares a name with the standard library's `std::quoted`, which is an unclear thing to have next to unqualified calls. The helper should get a name that says plainly that it puts text in quotes. The exported files must stay exactly as they are now.

The helper sits in the file's anonymous namespace and returns the text with a double quote added on each side. WriteExportFile uses it only in the lexicon branch, not in the branch that writes key=value lines. In the lexicon branch it quotes the reference language name after `%REF_LANG=`, the language name after `%LANGUAGE_NAME=`, every included, non-empty lexicon item after its number and a tab, and both the key and the value of each smart-string pair. Nothing is wrong with what it produces. The trouble is the name. `quoted` reads like a past participle, so a call such as `quoted(LangName)` could be taken as a test. It also matches `std::quoted`, which could make an unqualified call confusing, or even ambiguous if the standard name is ever brought into scope.

The other choice would be to leave the name and qualify every call. That keeps the misleading wording and makes each line longer. Because the helper has internal linkage, renaming it touches only this file. It needs no header change and cannot affect any other translation unit. Every call site here has to move to the new name. A call left on the old name should fail to compile, so none can be missed quietly.

The body stays exactly the same. It still adds only the two quote characters and does nothing else to the text. A test should export a small language in lexicon format and compare the text line for line: the signature line, the `0\t%REF_LANG="…"` line with its optional code, the `%LANGUAGE_NAME` header, numbered items in quotes, and each pair written as two lines that share the same number. That pins down that the rename changed nothing in the output.